Working out a panel's value range copies every visible bucket's low and high for every logged series into fresh vectors before taking the extremes or percentiles. With a year of buckets in view, that is a large copy on every redraw just to get two numbers per series. The range should come from the buckets as they are. The results must not change: the same plain minimum and maximum, or the same 0.1st and 99.9th percentiles in robust mode.

Right now `ranges` walks the buckets in view, skips missing days and empty buckets, and pushes each series' min and max into per-series `lows` and `highs` vectors. `panelRange` then either takes the min and max of those, or runs `nth_element` at floor(q·(n−1)) for q = 0.001 and 0.999. The percentile only depends on the few values at the tails. If I know the total count up front, I can keep a max-heap of the smallest `lowTail` lows and a min-heap of the largest `highTail` highs, and the top of each heap is the answer. Non-robust mode is the same thing with a tail of 1. So `panelRange` turns into a streaming `PanelRange(count, robust)` with `add` and `range`, and `ranges` makes two passes over the buckets with one shared lambda: first to count, then to feed. I prefer walking the buckets twice to keeping a copy.

The tail sizes have to match the old index exactly. The low rank is floor(0.001·(count−1))+1 from the bottom, and the high rank is count − floor(0.999·(count−1)) from the top. When count is zero, nothing gets added and `range` gives the 0..1 default, just like empty input did before. The header comment needs updating, and any other callers of `panelRange` probably need a look. A test should feed shuffled random data at several sizes, including 1, 2, values near 1000, and a year's worth, then compare against sorting the data and indexing, in both robust and plain mode.